The terminal commands print a tube's client, site and tube names exactly as stored. Those names come from the unit's header and may hold any byte, so a garbled header can put control characters on the terminal. Tube titles should show such characters as "?", as the survey summary already does.

Right now tubeTitle joins the trimmed client, site and tube of a TubeKey into "client, site, tube N" and returns it unfiltered. The survey summary already has a printable helper that turns every control character into "?". It only guards the terminal because a header can be garbled. That helper is hidden in an anonymous namespace in the summary source, so the terminal code cannot reach it. I'd rather not copy the loop. I'll move printable out of the anonymous namespace, declare it in the summary header, include that header here, and wrap each of the three fields. Doing this in one place keeps the substitution rule the same wherever it is applied.

Trimming still happens first and printable then works on the trimmed text, which makes a difference, since some of the characters it replaces, such as a leading or trailing newline or tab, are ones trimming removes. A test should store a tube whose site holds something like an escape or a newline, then check that the printed title shows "?" in that spot and nothing raw.